Several async tests wait for background work by polling. They sleep in short timer steps until a counter or vector changes. In the relay test the main coroutine loops on 10 ms pauses until every spawned relay has finished. The signal-trap test spins a steady_timer in 5 ms steps, giving up after 200 tries. This is slow, hides real stalls behind arbitrary caps, and copies the same timer boilerplate into each file. The tests should wait directly for the thing they expect to happen. Each test file should stop defining its own sleep helper.

Right now RelayTest defines a static `pause` that builds an asio::steady_timer on the current executor and awaits it. EachRelayKeepsItsOwnDeadlineInASharedQueue uses it in two ways. First, it staggers the three spawned relays by 40·i ms. Second, it polls `running` every 10 ms until all three relays have decremented it. The second use is polling, and it only ends because the counter happens to reach zero. The signal test in the other file does the same thing with a bounded loop of 5 ms timer waits that checks `calls`.

I want a shared test helper header that provides a one-shot `Event` with `set()` and an awaitable `wait()`, plus a `pause` for deliberate delays. In the relay test the last relay to finish sets `all_ended` when `--running` reaches zero, and the main coroutine awaits that event. The 40·i stagger is a real part of the scenario, because each deadline runs from its own relay's start. So it stays, but it calls `testing_support::pause`, and I'll add a comment saying the spacing is intentional. The file then no longer needs steady_timer.hpp. The signal test uses an array of two events, set by a `note` lambda for the first and second handler calls. Each call is recorded before its event is set, so the checks on `calls` after each wait see the update.

I considered keeping polling with a shared helper. It would still cost latency and need a magic bound. An event states the real condition the test is waiting for.

The MessageChannel constructor is now called without `Runtime::executor()`. That probably follows a signature change elsewhere, and I need to check it compiles against the current header. For edge cases, `all_ended` must be set exactly once, which the `== 0` check guarantees. I also need `Event::wait` to return at once if `set()` already happened, in case the relays finish before the main coroutine awaits. The assertions on the `ends` order and `elapsed` bounds stay the same, so the tests still check the same behaviour, only without polling.